The page writer can only write to a file path that it creates, fills and removes again if a write fails. That ties it to the filesystem. Tests need temp directories, and the fuzzer writes to /dev/null. The writer should write to any byte destination instead, and it should clearly report when the write fails.

Today WritePage takes an OntologyModel and a path. It creates or empties the intermediate page, writes it, and removes it again if the write was incomplete. It returns a plain int: kPageWritten, kPageNotCreated or kPageWriteFailed. Opening, closing and cleaning up the file therefore live inside the writer. That is why the tests need TempDir and read the file back, and the fuzzer passes "/dev/null". The reader and the encoder are moving to the ByteSource/ByteSink interfaces, so the writer should take a ByteSink& and leave the file handling to the caller.

With no file to create, "not created" is no longer something the writer can hit. A scoped PageStatus with kWritten and kWriteFailed is enough, and a typed enum avoids mixing it up with ints. The caller in the run code probably now has to open the page, close it, remove a partial page and print the messages, and that needs checking. Tests should write into a string sink. They should also check that a sink that fills up, whether at zero room or partway through, yields kWriteFailed. The missing-folder test goes away.